The Qt main program and two Qt test harnesses each build and start the program by hand. They create the platform and form, attach, load, sync, show the window and start the platform. The virtual-platform tests repeat the same kind of setup among themselves. Any change to the startup order has to be made in every copy, and the copies can drift apart. I want one shared way to start the program, so that each entry point runs the same startup sequence.

Today main creates a QtPlatform, a Form1 and a View. It calls platform.attach(form, view), form.load() and view.sync(). Only if !form.ended() does it show the window, call platform.start() and run app.exec(). Two Qt harnesses carry a Window struct that does the same steps but shows the window unconditionally. Three gtest files each define their own Program over VirtualPlatform, and one of them adds a kickOff. The fix is one type per platform. A QtProgram holds platform, form and view and has a start() that runs the sequence. Main then just builds it, calls start(), and runs app.exec() only if program.form.ended() is false. Each harness Window becomes a subclass that calls start() in its constructor.

The edge case is a form that ends during load. Main used to skip the show and platform.start() when that happened. I need to check that QtProgram::start() keeps that guard, and that the harnesses still behave the same way. For the virtual tests, a shared Program header merges the startMs constructor and kickOff into one type. Tests should pin down that an early End never enters the event loop, and that the window still shows otherwise.